Batch runs with speech turned off still crawl. Nothing is heard, yet the speech layer keeps playing its recordings: letter sounds, number words, named sounds like _MENOS, dial tones, the F8 time announcement and option echoes. Each run waits for all of them. With --speech=none, speech should cost no time at all, and each spoken text should still be noted in the transcript. Beeps and clicks that scripts and widgets sound on purpose must keep playing as before.

Today, choosing no synthesizer only swaps in a silent engine. The speech layer still routes spelled characters, number words, sayTime/sayDate, dialTones and playSoundFile through recorded WAV files. Those recordings are queued as slices, and waitWhileSpeaking blocks until they drain, so the simulated clock advances for every one of them. A silent native engine alone can't fix this because the recordings bypass the engine entirely. I'll add a `silent` flag to SpeechSetup, which configureSpeech hands to the speech layer and which --speech=none probably sets. In silent mode every speech entry point (speakText, speakLine, spellText, speakChar, speakWords, playSoundFile, sayTime, sayDate, dialTones) returns without queuing audio. speakText and speakLine still log a SAY line so transcripts stay useful. readKey's F8 handling and option echo go through the same calls and must go quiet too. playBeep and playClick are deliberate sounds, not speech, so they stay untouched.

The test configures a silent setup with External::Never and calls each entry point with text that would normally trigger recordings. It should pin down these points:
- The clock doesn't move across all the calls plus waitWhileSpeaking.
- queuedSlices is zero.
- The transcript holds exactly the two SAY lines.
- Reading {F8} then 'a' produces only KEY entries.
- A beep and a click afterwards are both logged and together advance the clock by at least their sample length, (512+256)*1000/11025 ms.

That last check proves silence didn't swallow intentional sounds.